When a peer keeps re-requesting the document, the agent sends a full answer every time, even to a peer that already holds the current state. Repeated requests should be held back and answered later, once per peer, instead of flooding the room. For that, the handler needs to know which peer is asking, not only its route.

Today DocumentHandler::serve_request takes only the session and the asking route. The tick loop calls it for every document request and answers immediately. Because the handler never learns who asked, it cannot spot a peer asking over and over, or hold back a repeat and pay it later. The tick loop already has the delivery in hand. I'll pass the sender's from_name from the RoomDelivery as a string_view alongside the route. I'll also add a virtual hook, defaulting to a no-op, that the loop calls on every tick before it waits for the next event. With that, the answers owed to held-back askers go out on time even when the room is quiet.

The default body keeps ArrivalOnlyDocumentHandler and any test doubles working without changes. Every override of serve_request still has to gain the new parameter, including the recording handler in the tests. The probable real handler can use served_state to compare heads without saving. Tests should pin down that the tick reports an error from the owed-answers hook, and that the asker's name reaches serve_request.